The simulator can only run a scenario once, with the check interval its config gives. I want to ask it for a sweep over several intervals. It should print tables comparing them and, with --chart, write a chart of the swings. That way I can pick an interval without rerunning by hand.

Today this header declares only RunScenario. It runs one simulation with the server dir, the plug-in's config and the steps, then writes the summary and the chart. The entry point always calls it, so nothing can repeat the run across check intervals. The sweep logic itself belongs in RunIntervalSweep. What is missing is a top-level entry beside RunScenario that runs the sweep `options.sweep` asks for, prints its tables to `out` and writes the swing chart when --chart is given. I am giving it the same (options, scenario, out, notes) shape as RunScenario so that Simulate only has to branch on `options.sweep`. I am not folding the sweep into RunScenario behind a flag, because the two produce different output.

Errors should follow RunIntervalSweep's errors unchanged. The one addition is a std::runtime_error when the chart cannot be written, and the header comment needs to say so. Before anything runs, the caller should check that the config can take another interval, using the first sweep value. If it cannot, the InputProblem it raises should name the config file, or the scenario file when there is no config. Tests should cover that refusal, the tables going to stdout, and a chart write failure.